This test DLL's formatting does not match the project's style. Its namespace-closing comment uses one space instead of two, and the short DllMain switch cases are spread over several lines. It should be brought into line with the formatter so that style checks pass and later diffs stay clean.

The file is the simtest-com test DLL. It has DllGetClassObject, a worker thread, and a DllMain that writes an OutputDebugStringA message for process detach, thread attach and thread detach. Nothing is wrong with what the code does. The issue is that it strays from the formatter's output. The anonymous namespace closes with "} // namespace", using a single space, and each of the three short cases takes a label, a call and a break on separate lines. The configuration probably wants two spaces before trailing comments and allows short case labels on one line. That would explain why only these spots differ.

I'll run the formatter rather than hand-edit, so the result matches what the tool produces. The loader source gets the same pass: its closing-namespace and extern "C" comments are normalised, and its long lines are wrapped. Behaviour must stay exactly the same. The DLL_PROCESS_ATTACH case, with its worker wait, is left as it is. No new test is needed. A formatting check should just show the file as clean, and the existing tests should still pass.